The cell grid that holds every TCell has no test coverage. Nothing checks that a freshly sized grid has all cells zeroed, that a second resize starts clean and does not keep old values, that column/row indexing and flat row-major iteration agree, or that clearing the grid really empties it. That matters most for large grids, past 2 MiB, where the storage may sit on huge pages and takes a different allocation path. I want tests that cover both a small grid and one that large.

The cell tests exercise TCell::Draw through a canvas and the rectangle convention, but nothing covers Grid2D, the container that holds the cells. From how it is used, it offers Resize(cols, rows), operator[] taking a column and then a row, At, flat begin/end iteration, Clear and Empty. The behaviours that break quietly are layout and reuse. Indexing by [col][row] has to land at flat index row*cols + col. A second Resize has to hand back fresh, zeroed cells. Clear has to release the storage so that begin equals end. A grid past 2 MiB probably goes through a separate huge-page allocation path, so it needs its own case.

I'll add one parameterized test with two sizes: 3×2, and 404×404. The large one is well past 2 MiB as long as a TCell is more than about 13 bytes; I should still check sizeof(TCell) to be sure. Each run does two rounds. In each round it resizes, asserts that end minus begin equals cols*rows, and asserts that every cell's chemical is 0. Then it writes 7 to the last cell and 5 to [1][0], and reads them back through the flat iterator at (rows-1)*cols + cols-1 and at index 1, and through At(1, 0). The second round runs at the same size, so a zeroed cell there shows that Resize does not reuse old contents. After both rounds, the test calls Clear and expects Empty() and begin() == end(). Using [1][0] puts the write in column 1, which catches a swapped row/column layout, since in column-major order it would land at index rows instead of index 1.

The test needs Grid2D.h, plus <cstddef> for ptrdiff_t and <utility> for std::pair. I'll also update the file's header comment to mention the grid.